The tovik subcommands that take exactly one path or device (clock, config show, config defaults, drvinfo, list, format) each build their command-line parser by hand. They set a description, add --help, declare one positional argument, add options, process, and check that exactly one positional was given. The copies can drift apart. I want these commands to parse their single argument the same way, with the same help output and the same "give exactly one …" failures as today.

Today runClock fills in a QCommandLineParser step by step. It sets the application description about timeset.cfg, adds the help option, declares the PATH positional, adds the --time option, processes the arguments, then fails unless positionalArguments() has exactly one entry. The other single-argument commands repeat the same sequence with a different description, positional name, positional help and option set. The only real difference between them is those four pieces of data, so I'll move the sequence into a shared helper in a new cli/CliArguments header. Let's call it parseSingleArgument. It takes the parser, the arguments, and a bundle of description, positional name, positional help and option list, and returns std::optional<QString>: empty when the count isn't one.

The caller still owns the parser, because runClock reads parser.isSet/value(timeOption) later and format checks --yes. The helper has to configure and process the caller's parser, not a private one. Each command keeps its own fail message, so the wording stays the same. The path handling is unchanged: a folder gets timeset.cfg appended, and a file is used as-is.

Tests should check three things. With zero or two positionals, clock still prints its "give exactly one" failure. --help still shows the description and PATH. --time is still honoured through the caller's parser.